The interaction simulation window can show its parameters and counts only on its panel. Users want a saved results sheet from this window, the same kind the other simulation windows are getting. It should list the photon type and the view, the photons sent, the scattered count, the interactions of the last photon and the maximum interactions. The values must be clean, without the padding blanks the panel uses. This lets lab work record runs reliably instead of copying numbers off the screen.

Right now InteractionWindow::panelValues builds its panel strings inline. The photon type is a padded "  Line   " or "Continuum", and the view is " Large Scale " or "  Close-Up   ". The four counts go through countText, which clips simframe::panelNumber output to 15 characters. Those strings are laid out for fixed panel positions, so all of them but "Continuum" carry leading and trailing blanks. Nothing turns the window's state into structured results, which means the results export cannot ask this window for anything.

I plan to override resultSections, as the diffusion, flow and line-emission windows do. It will return a "Parameters" section (Photon Type, View) and a "Counts" section (Photons Sent, Scattered, Interactions, Max Interactions). The counts come from formatInteger rather than the panel's padded number text. I don't want to write "Line"/"Continuum" and "Large Scale"/"Close-Up" a second time, because the two copies could drift apart. So I'll move the two ternaries into small helpers, photonTypeText and viewText, in the anonymous namespace. panelValues will use them unchanged, and the sheet will pass their output through withoutBlanks, which trims the padding. That keeps the panel's output the same and gives the sheet "Line", "Continuum", "Large Scale" and "Close-Up". This needs the support/formatting include.

The header also needs the override declaration, and shownPane should return the pane so a picture can be taken. A test should check that the sheet rows contain the trimmed labels for each photon type and view. It should also check that the counts appear as plain integers matching the session and the pane.